The genotype text parser only builds on x86 with SSE2. It needs SSE2 intrinsics and the SSE2 header everywhere it is compiled. So the project fails to build on arm64 and in the PLUVANT_SIMD=OFF build, even though the statistics, field-splitting and genotype-splitting code now work in all of those configurations. I want the parser to compile and run on every configuration the project supports. On every platform it must read the same values from the same text, with the same errors. The vector fast paths should stay on x86, where they pay off.

The parser relies on SSE2 in two places. The first is `parse`. For each 64-byte block it does four 16-byte loads and builds two bit masks: `breaks` marks a blank or a line feed, and `marks` marks a byte whose value ORed with 0x20 equals 'e', which catches an exponent mark in either case. Both masks are then cut down to `valid`, and the hot loop walks fields from them. The second is the "plain runs" fast path. `plainRunSse2` handles long stretches of simple fields with `pairTable`, and `plainRunVex` is the same loop built with `target("avx,bmi")`. `plainRun` picks one of the two. `<emmintrin.h>` is included unconditionally, and the VEX variant is guarded by a raw compiler and architecture test.

The shared header now decides the SIMD level in one place: `PLUVANT_HAVE_SSE2`, `PLUVANT_HAVE_NEON` and `PLUVANT_HAVE_VEX`, with `PLUVANT_NO_SIMD` switching all of them off. This file should follow those macros rather than test `__SSE2__` or `__x86_64__` itself. I still need to confirm that it sees the header through one of its includes. The header include only goes in when SSE2 is available. The VEX guard becomes `PLUVANT_HAVE_VEX`, which already implies SSE2, x86-64 and GCC/Clang, so that guard means the same as before on x86.

For the block scan I could write a NEON version, the way fields.cpp did for its match mask. But `parse` needs two masks over 64 bytes. A simple scalar loop over the 64 bytes, setting bit j of each mask, reproduces the SSE2 results exactly, so I'm keeping that fallback for every non-SSE2 build. The two forms have to agree on high bytes. With a signed `char`, `c | 0x20` stays negative for a byte above 0x7F and never equals 'e'. The SSE2 path compares bytewise, and 0xC5 | 0x20 is 0xE5, not 0x65, so the two forms agree there. The scalar loop reads the same 64 bytes the four vector loads read, so it needs no new bound on how far the block may be read. Bits beyond `left` are still cleared by `valid` afterwards.

Porting plain runs to NEON would mean porting the pair-table lookups and the bit-clearing loop, which is much more work. Plain runs are only a shortcut: they must give the same values as the per-field path. So outside SSE2, `plainRun` becomes a stub that returns 0. Every field then takes the per-field path, and the values stay the same. `pairTable`, `plainRunWith`, `plainRunSse2` and the VEX variant all go inside the SSE2 guard so that no unused code or intrinsic types are left behind. `vexRunsAllowed` stays defined outside the guard, because other code probably sets it, and that code should keep linking on every configuration. The `__m128i` constants at the top of `parse` also need the guard, or they break the build.

I also need to check the rest of the file and its callers for remaining uses of `__m128i` or of x86-only tests that assume SSE2. The build files need checking too, to make sure `PLUVANT_SIMD=OFF` really defines `PLUVANT_NO_SIMD` for this file.

A test should parse the same inputs in the SIMD build and the `PLUVANT_SIMD=OFF` build and compare the float output bit for bit, along with counts and errors. The inputs should include fields with 'e' and 'E' exponents, empty fields, line feeds, fields that cross a 64-byte block or a feed piece, a short final block, and bytes above 0x7F. Long plain runs matter most, because there the scalar build takes a different path from the SSE2 build. On x86, the test should also run with `vexRunsAllowed` both true and false.